When exporting a table in the new layout, each batch keeps all its row cells in one contiguous buffer that grows by reallocation. Reserved capacity can run to about twice the rows actually held, and each growth copies every row read so far. The memory of the batches in flight therefore follows how each batch grew rather than how many rows it holds. The read-ahead batch is also not counted against the in-flight limit while it is being read. Memory use should stay in line with the rows the in-flight batches actually hold.

At present `NewLayoutBatch::cells` is one `std::vector<CValue>` holding row r at `[r * width, (r + 1) * width)`. `ReadNewLayoutRows` works out the row number from `cells.size() / width` and `push_back`s each kept column. When that vector doubles, it briefly holds the old and the new buffers together. Afterwards it can keep nearly twice its rows in capacity, which a reused batch may carry from one use to the next. I could `reserve` ahead of time, but the row count of a range is not known before it is read. `shrink_to_fit` would only add more copying.

Instead I'll store the rows in fixed-size blocks, one vector per block. `Reset(width)` sets the width and drops the old blocks. `AppendRow` starts a new block whenever the row count reaches a multiple of the rows per block, and returns a pointer to NULL cells that never moves. `Row(r)` finds the block and the offset within it. The waste is then at most one partly filled block. A block is 2048 cells, so a row wider than that gets a block of its own (the rows per block is clamped to at least 1). Width zero is treated as 1 in the division, and rows of width zero give empty blocks. That case reaches `AppendRow` only when a layout keeps no columns, which is probably rare. `Row` assumes `row < RowCount()`.

Every caller has to move over to the new calls: `ReadNewLayoutRows` calls `Reset` and then `AppendRow`, `CNewLayoutWriter::WriteRow` uses `cells.Row`, and the test batch builder calls `Reset(6)`. The other part is the read-ahead. I'll begin its `CBatchFill` before `ahead->Start`, so the slot is held while the read is running and the bound on batches in flight also bounds its rows. The batch-sizing constant changes with this. Tests should check that pointers from earlier rows stay valid as later appends cross block boundaries, that row indices match across blocks, and that the writer's output does not change.